The Tools menu has drifted from its established layout. Working Sheet (Ctrl+K) now sits between Function Graphing Calculator and Focus and takes the separator that used to follow the graphing calculator. Every item below it has moved down, which breaks the positions users and menu checks rely on. The original items should stay where they were, and Working Sheet, as the newer tool, should go at the end of the Tools menu after Options. In the Help menu, About should show no shortcut; only Formula keeps F1. The menus should match the expected layout item by item.

The menus are built from the rows table, and each row's position is the item's position in its menu. Right now the Working row comes straight after the fgc row and carries `separatorAfter = "line4n"`. The Tools menu therefore reads rpc, fgc, Working Sheet, line4n, then focus and options. The About row in the Help menu also sets `Qt::CTRL | Qt::Key_F1` as its shortcut. The expected layout differs in both places. The line4n separator belongs directly after fgc. Working Sheet belongs last in Tools, after Options. About has no key.

The fix is to reorder, not to add special cases to the menu builder. I move `separatorAfter = "line4n"` onto the fgc row and move the whole Working row, with its unchanged `make` lambda, down after the options row and before Formula. The lambda wires the sheet to `Workspace::calculated` and `resultsReset` and fills it at once if a calculation already exists. None of that depends on where the row sits, so moving it is a pure move. Inserting a fresh separator between Options and Working would be another way, but the expected layout shows none there. The Focus row's `line5n` separator should stay where it is. I still need to confirm that the focus row is the one that carries it.

Another file has to change as well. A static_assert checks that the `Tool` enum lists its values in the same order as the rows. `Tool::Working` therefore has to move after `Options` and before `Formula`, or the build fails. The "adding a tool window" instructions in the header also assume new tools go at the end or in their Tools-menu place. Those should say plainly that a menu's items follow the order of its rows, and that tools added later go after Options so the older items keep their positions. Anything that indexes by `Tool` as an integer, such as saved window states, probably needs a look, because Working's numeric value shifts.

A test should walk the menu bar and compare each menu's object name and title. For every item, including separators by name, it should check the object name, caption and shortcut. That pins Tools to textboard, calculator, palette, line3n, rpc, fgc, line4n, focus, line5n, options, working. It pins Help to formulafor with F1, line6n, and about with an empty shortcut. Edit should be checked too, so any future reordering is caught at the exact position where it happens.